The preview's graph, tracker and trim bar are wired through the global Controls.Main registry, so the media code depends on the general support controls header for them. I want those preview bindings kept in a home of their own inside the media code. The batch test that hands the trim bar to the segment selection should use that home too.

Today TPreviewArea stores its FilterGraph, dstrckbrMainform and the trim bar in Controls.Main. It clears them in its destructor when Controls.Main.FilterGraph still points at its graph. TSegmentSelection and TPreviewPlayback read them back from there. SeekPreview is a TCommonLib member even though only the preview code uses it. This ties the media layer to the broad support registry. I move the three preview pointers into a media-side PreviewControls object. I keep the same field names so every call site changes only its prefix. I turn SeekPreview into a free function declared next to TPreviewPlayback. The job list, the progress bar and the time label stay in Controls.Main, so SegmentSelection still includes the support header. RunBatch now reads dxTreeSourceFileInfo itself instead of taking it as a parameter. That lets the convert click drop the Controls include.

In the Batch test, MarkersSetTheSegmentThatIsConverted installs its TTrimBar through Controls.Main.Panel1. It has to set PreviewControls.Panel1 instead, because TrimBar() now reads from there. I swap the test's include to match. The test should still show that the markers on the bar decide the segment that gets converted. The guarded teardown in ~TPreviewArea must compare against the new FilterGraph field so that a second area is not unbound. Any other readers of Controls.Main's preview fields still need a look.